Reading an input file today means holding the whole file in one string before anything can use it. A large file can run into the memory limit just because it is buffered. Callers should be able to consume a file as it is read, in chunks. Failures to open or read it must still end the run with the same failure line and, when asked for, the usage screen.

Right now read_or_fail calls read_file, which opens the name and uses read_all to pull every byte into a string. For a regular file it sizes that string to st_size at once, and it grows other sources chunk by chunk. read_or_fail then returns the string, or ends the run through fail or fail_with_usage. So every caller pays for the whole file in memory. A caller that only needs to scan the bytes has no other way in. Making the string smaller would not help, because the problem is the interface itself.

Instead, read_or_fail takes a callback that receives an open InputFile and returns a ReadStatus. It flushes stdout first, as it does now, and checks the open status before calling the reader. Any non-ok status, whether from opening or from the callback, goes to read_failure as before, with the usage screen when OnFailure::usage is given. The header needs <functional>.

Every caller of read_or_fail has to change. A caller that still wants a string can collect the chunks itself. A directory still counts as cant_open. Out-of-memory during take should come back as no_memory.

Tests should pin down a few things. A file read through a callback must give the same bytes as before. A missing file and a directory must both give the cant_open line. A non-regular source such as a pipe is read once, while a regular file can be read again from its start.